When a log write fails partway (disk full, another program's byte-range lock on Windows, the POSIX file size limit, or the log file being deleted), the file goes bad and the logger can do nothing but give up. We need writes to report how much actually landed, and the file to be reopenable after such a failure. That way the logger can keep the unwritten text and retry instead of losing lines.

Right now `log_file::write` loops until every byte is written. On any failed or zero-length write it sets `good_` to false and returns a bare false. The caller can't tell how much of the buffer reached the file, so a retry would either duplicate the part that landed or drop the rest. Once the file is bad, the only way back is `reopen`, which runs from `follow_path` and only while the file is still good. So I'm changing `write` to return a `size_t` count. A short count still marks the file failed, and the logger can keep exactly the tail that didn't land. I'm also adding `recover()`, which closes whatever handle is left, opens the path again (creating the file if it's missing), and returns `good()`. I could have loosened `reopen`, but it assumes the old handle was written through successfully. After a failure that isn't true.

Deletion needs its own check. Lines written to an unlinked file simply vanish. On Windows the file also stays delete pending while any handle is open, and its name may still open that same dying file. So `handle_gone` checks for zero links on POSIX, and for delete-pending or zero links on Windows. `follow_path` now closes a gone handle and marks the file failed, which leaves it for `recover()`. `recover` and `reopen` both reject a freshly opened handle that is already gone.

Tests should pin down four things. A short write returns the partial count. `recover` after a delete creates a new file. `follow_path` on a deleted file leaves the file not good. A locked range on Windows causes a failed write that succeeds after recovery.